When a script line starts with ALLPARAMS, the runner repeats the rest of that line once for each script parameter. If the user presses Cancel while one of those passes is running, the remaining passes for the rest of the parameters still run. Cancel should stop the run where it is, so that no further pass of the line begins and no later line runs either. Otherwise a cancelled run can keep deleting or transferring files.

In ScriptWalk::RunLine, a line whose first ten characters (upper-cased) are "ALLPARAMS " gets the rest of the line trimmed. The code then loops i from 2 up to and including fCommandLine.ArgumentCount(). On each pass it replaces %%ALLPAR%% with %%ParamN%% and %%NAMEPAR%% with the parameter's file name, then runs the result. The loop's condition checks only the parameter count. When Cancel sets fState.aborted during a pass, the loop still goes on to the next parameter. The walk probably checks aborted between lines, but inside this loop nothing looks at it.

The simplest fix is to add !fState.aborted to the for condition. The current pass finishes, and no new pass begins once the flag is set. I would rather put the check on the loop than add a check inside each command or a break after the run call. The loop condition guards every pass, including the first, so a run that is already aborted also starts none. I'll also extend the comment above RunLine to say that Cancel ends the passes.

The test builds a ScriptWalk with a real LineRewriter and VariableStore. The command line has "ostwick", the script "night.ftp", and three files, a.txt, b.txt and c.txt. The runner variables are defined so that %%Param1%% and the rest resolve. A LOCAL-DELETE handler records its argument and sets state.aborted, as if Cancel were pressed. The script is "ALLPARAMS LOCAL-DELETE %%ALLPAR%%" followed by "LOCAL-DELETE after". The test expects exactly one recorded pass, "a.txt". That checks both that no later pass starts and that the following line does not run. The test needs the LineRewriter and ScriptWalk headers.